The chain benchmark's bench tables (the driver rows table, the pairs table and similar ones) exist only as definition files. They have no entries in the dictionary tables that the fixture's own tables are registered in. Through the chain, the bridge therefore lists only the company number for each of them, so the chain benchmarks read almost nothing and their rates can't be compared with the other measurements. The bench tables' package, domains (with types, lengths, digits and enumeration values) and fields should be registered the way the fixture's own tables are, so the chain sees the same columns the driver reads.

Today `writeBenchTable` writes two things: the package's domain file under `dict/dtb.pd/dtb.pd` and the table's definition under `dict/d<first five>/d<table>`. These give the domains `tbid`, `tbamnt`, `tbtext`, `tbday`, `tbstat` plus whatever the caller adds, a field per name, and an index on `id`. Nothing goes into the `dbdata/erp` dictionary tables. The bridge apparently takes its field list from those tables, not from the definition files, so a bench table shows only the company number. The (c)/(d)/(e) comparisons then measure reads of a single column and mean little.

I'll fix this in the fixture by writing the rows that the fixture's own tables have. I won't teach the bridge to parse `.pd` files, because that would change the thing being measured. I also don't want to hand-write rows for every table, because they would drift from the domain text. Instead, the domain string that `writeBenchTable` already builds gets parsed once, and each domain's rows are derived from it. Each `D` block gives a name (`:N   :`), a type (`:T   :`), a text length (`:CL  :`), double digits (`:DIGA:`), and enumeration lines of the form ` 001name~Description`. From these I append one `ttadv400.tsv` row per domain, and for an enumeration one `ttadv401.tsv` row and one `ttadv402.tsv` row per value, numbered from 1. The type code mapping is s→5, d→4, t→8, anything starting with e→7, otherwise 2. A double's length is 8; every other type uses the parsed length, which defaults to 4. Package `tb` also needs rows in `ttadv112.tsv` and `ttaad121.tsv` so that it belongs to the package combination.

The main edge case is repetition. `writeBenchTable` runs once per bench table, and every call passes the same base domains. Appending blindly would duplicate the package row and every domain row. So before appending I check whether the file already holds the key text. For the package that is `b61c\ttb\t` in `ttadv112.tsv`. For a domain it is `tb\t<name>\t` in `ttadv400.tsv`, checked at flush time, which also skips that domain's enumeration rows. A whole-file substring search is crude, but these fixture files are small and the keys are tab-delimited, so the matches are unambiguous enough. The last block is flushed after the loop, and a block without a name is skipped.

Fields go into `ttadv422.tsv`, one row per field, numbered in order. The module and table number come from the table name (characters 2–4 and the rest). The field's domain is written as given, with its package taken from the domain's first two characters. The field-row function needs no duplicate guard, because each table is registered once. I'm keeping it separate from `writeBenchTable` so other callers can register fields against domains that aren't `tb`-prefixed.

Outside this helper, the bench's `writeFixture` will use this for a copy of the events table's definition whose date-and-time field uses a long domain, `tbevtm`. That gives (e) a like-for-like partner. It needs a field list of `evno` on `tdorno` and `evtm` on `tbevtm`, which is why the field-row function takes explicit field–domain pairs. The bench header comment and the (c) reader probably need updating as well, so that they read the columns the driver reads.

A check should pin down three things. Listing a bench table through the bridge should return every declared field with the expected type, not just the company number. The enumeration `tbstat` should come back with its three values. Writing two bench tables into one fixture should leave exactly one package row and one row per domain.